The two ways of opening a keyword store, writable and read-only, each repeat the same bookkeeping. Each clears the old state the same way, and each ends with the same steps to open the connection and prepare the table. Because the copies sit side by side, a fix made to one path can be missed in the other, and the two can drift apart without anyone noticing. Both paths should share that logic so they stay the same by construction. What users see from either path must not change.

Today `open` and `openReadOnly` each start by closing any current connection, storing the file name, clearing `m_error` and setting `m_readOnly`. The writable path sets it false and the read-only one sets it true. `open` can also hand off to `openReadOnly` when the file exists but is not writable. After setting up the connection, both call `d.open()`, fail with the driver's error text if that fails, then run `prepareTable`. If the table step fails they close the database and return false, otherwise they return true. The writable path inlines that tail. The read-only path has its own copy of it too.

I'll pull the opening state reset into a private `reset(file, readOnly)` and the open-plus-prepare tail into `finishOpen(d)`, with both declared in the header next to `prepareTable`. I'm splitting it into two helpers rather than one open routine that takes a mode flag. The middle of each path really is different: the writable one sets the busy timeout, and the read-only one builds an immutable URI with read-only and URI connect options. Keeping that part inline in each caller reads more clearly than branching on a flag.

I have to keep the order the same. The reset must still come after `open`'s writability check, so the early hand-off to `openReadOnly` still resets through that path alone. It must also come before the "not a database file" and not-writable failures, so `fail` leaves `m_file` and `m_readOnly` current. A test should pin down both paths. A writable open succeeds and leaves the store writable. An unwritable existing file ends up read-only. A directory passed as the file fails with the same message. A failing `prepareTable` leaves the connection closed.